When a command-line run ends, it can't tell whether the drive orders it queued actually went out on the line. A lost link, an order that can't be encoded, or a failed write drops them silently. The run should know this and report it instead of claiming success.

Right now an order queued by SendRequest can disappear in several places with no record. FlushOutgoing just flushes the frame queue and the request slot. The encoder skips any request that EncodeTelegram rejects. The writer ignores the result of LinkWrite. A program that is about to exit has nothing to ask. I want process-wide counters in the queues header: one for orders queued and one for orders lost. Only codes that IsOrder accepts are counted, so polling reads never skew the numbers. FrameCommand recovers the command from an encoded frame by reading the hex digits after the start byte, and returns -1 for anything that isn't a telegram frame. That lets a flushed or unwritten frame still be counted as lost.

The counters are cumulative. A session therefore records both values at start and compares deltas, instead of relying on resets. Resets would race with the link threads. Flushing now has to drain item by item, and it probably needs a TakeAll on the queues. Tests should check several things. Flushing an order frame bumps the lost count. Flushing a read does not. A short or non-start-byte frame yields -1. QueuedOrderCount rises only for orders.